Changing a text object's bevel does not register in undo/redo history, so a bevel tweak cannot be taken back. A bevel change should become its own undo step, labelled as a bevel change. Undoing it should restore the earlier bevel and rebuild the affected glyphs.

Today SlotState captures text, face, italic, charset, depth scale, colours, shininess and texture, but not the object's bevel settings. So DiffSceneStates sees two captures that differ only in bevel as identical, and no step is recorded. I'll add the bevel to SlotState, copying it in SlotState::Of and back in WriteSlot. Bevel changes the extruded geometry, so it belongs in SameGlyphSource. Then undoing it rebuilds the glyphs and doesn't just rewrite material. SlotKind needs its own kBevel kind, checked after size and ahead of the rotation fallback. That needs a name in EditKindName and a text constant for the step label.

The existing EditHistory test is the natural place to pin this down. From a fresh capture, I set the third object's bevel profile to kRound and diff. The test expects kind kBevel. Writing the before side should rework exactly one slot with glyphs set, and leave that object's bevel inactive again.